The starting program matrix gives each feed its RUP (as % of CP) but leaves RDP empty. The NASEM evaluation now hands RDP and RUP needs over to a problem, so a ration built from the program matrix cannot be held to an RDP limit. The wanted outcome: every feed in the program matrix that has both CP and RUP carries RDP as the degradable rest of its protein, 100 − RUP in % of CP. In grams per day, RDP and RUP then add up to the feed's CP. Feeds without a CP or an RUP keep a blank RDP.

The program matrix already has an RDP field, since a record can be asked for it, but the feeds do not fill it. Feed 48, for example, reads back CP 7.707 and RUP 32.917 with nothing for RDP. The evaluation window now returns two more requirement rows, RDP and RUP. The rows-not-taken notice lists them when the open problem lacks them, and a solved transfer should meet the MP need. For that to work, each feed's RDP has to be there for the optimizer to use.

I want the value in the published starting table itself rather than worked out when a problem loads. That way it reads back like any other matrix value, the user can see and edit it, and the example problems can take it from the program matrix the same way they take RUP. The value is 100 − RUP, rounded to the matrix's three decimals, so feed 48 gets 67.083.

Feeds that lack CP or RUP must keep RDP blank. A blank RUP does not mean zero undegradable protein, so writing 100 there would be an invented value. Both nutrients are expressed as % of CP, which means the sum has to hold once the values are turned into grams. Running RDP and RUP through the problem's unit conversion from %CP to G/DAY, using the feed's DM and CP, should give the same grams as CP converted from %. That check catches a wrong basis, such as RDP entered as % of DM, which a plain "sums to 100" check would miss.

The tests should do three things. First, add RDP 67.083 to the published values expected for feed 48. Second, walk all 284 program records. Each one with both CP and RUP should have RDP + RUP within 0.0005 of 100 and the gram sums within 0.001 of CP. Every other record should have an empty RDP. Third, count the filled records; I expect 268, which guards against feeds being skipped quietly. Other tests that count the evaluation's requirement rows or check the transfer notice probably need updating along with this.